The engine's error report is shown as an ordinary message box. Whether the report shows an Edit button, and what pressing it does, is worked out inside the error reporter, which also checks whether the backend is headless. When debugging but the failing script's source is unknown, Edit is simply missing, when it should appear greyed out. Separately, engine startup casts the backend to the headless type to load input timelines, answers and input texts. Backends should own how the error dialog is drawn and whether they take scripted input. Headless runs must keep logging exactly the same lines as before.

Right now ErrorReporter::show_dialog builds a platform::MessageBox itself. It picks the buttons, "編集(&E)" and "終了(&X)" when debug mode is on and a source is known, else Exit alone. It loops on show_box, calls on_edit for each press of Edit, and breaks out early when backend->is_headless(). So the reporter knows a rule that belongs to the backend, namely that no editor can open in a headless run. It also cannot show a greyed Edit, because a message box has no disabled button. Engine::startup has a matching problem. It does a dynamic_cast to HeadlessBackend and includes the headless header only to reach load_timeline_file, timeline_error, queue_answers and queue_input_text.

I want the error dialog described as data in the platform header. That means caption, text, owner, an on_edit callback, and a three-state Edit: Absent, Disabled or Enabled. Backend gets a virtual error_dialog. Its contract is to return on Exit or close, and for Edit to call on_edit and leave the dialog open. A real backend can draw a read-only text box with a disabled button. I keep the old message-box form as a free function, error_dialog_box. It is the default rendering, and the headless backend uses it too, so logs still compare line by line. When Edit is Disabled it is left out of the buttons entirely, just as the old code left it out when no source was known. I prefer this to adding a "disabled" flag to MessageBox, which would spread to every backend's message box.

The headless override logs the same MESSAGEBOX line, calls on_edit once when answer 0 comes back with Edit enabled, and then returns. That keeps the old early break. The default implementation in the backend source file still needs writing, and it should loop like the old reporter did. For scripted input, I add virtual load_input_timeline, queue_answers and queue_input_text on Backend. They default to failing, load_input_timeline with an error naming the backend. Startup then goes through the base interface, guarded by is_headless(). The headless queue_input_text changes from void to returning bool.

Tests should pin down several things. The headless log line must match the old one for Absent, Disabled and Enabled. Answer 0 with Edit enabled must call on_edit exactly once. A default-backend dialog must keep looping on Edit until Exit. Bad --answers lists and bad timeline files must still fail startup with the same stderr text.